The constant that decides when the crossing of two lines has converged is called CROSSED. That name does not say it is a convergence threshold, and it is easy to confuse with the nearby box and step factors. Its name and comment should say what it governs and that its exact value affects no results.

Today `crossing` runs up to CROSSINGSTEPS Newton steps. It stops with success once a step moves u by less than CROSSED times bu and y by less than CROSSED times by. It fails if the point leaves the box of bu and by about (us, ys). In the other files the same idea is being cleaned up: `onrowbox` becomes POINTBOX, and the step and reach factors get names that say their role (CROSSINGDIFFSTEP, EXACTREACH, STARTBOX). With those beside it, CROSSED reads as "has crossed" rather than "the crossing has settled". So I rename it to CROSSINGSETTLED, which also pairs it with CROSSINGSTEPS.

The value stays at 1e-6L. The comment should now say the guard sits far inside the box and that no known line reaches it. I want to state that ten times or a tenth of the value changes no row, so that nobody tunes it later expecting an effect. Its one use in `crossing` is updated, and I still need to search for any other reference to the old name. Tests should confirm that the output rows are unchanged.